The study chart's legend and the R(t) chart's legend each lay out their rows with the same hand-written arithmetic. Each repeats the text-width estimate, the x positions for the line and the text, and the filled box or styled line per row, and each steps down row by row. The copies can drift apart, and adding an entry to either legend means copying that arithmetic again. Both legends should build their rows the same shared way. The rendered output should not change, and observed-data entries on the study chart should still continue below the four curve entries.

In draw_legend for the study chart, I currently work out text_x by taking the smaller of two right-edge positions. One of them allows for 18 characters at 0.6 of the text height each. From text_x come line_right and line_left, and y starts at layout.height minus half_spacing. A loop over four texts then fills a rectangle swatch for the first two, with OUTER_BAND_OPACITY and then the combined opacity of both bands. It draws median_line and central_line for the last two and steps y down by line_spacing each time. At the end I hand a LegendRow built from those locals to draw_observed_on_chart. The R(t) chart's draw_legend repeats the same positioning inline for its two lines and one reduction swatch.

I'll add first_legend_row, which returns the starting LegendRow for a given character count, plus draw_legend_swatch and draw_legend_line, which draw one row and advance row.y. They go next to draw_styled_line. I'll move LegendRow into the study chart header, which the observed-marks header will then include. An index loop with k < 2 branches hides which entry is which. Four explicit calls read better and match how the R(t) legend is written, so I'll drop the loop. The combined "both" opacity comment stays at the call site, because it is specific to the study chart's overlapping bands.

The observed entries rely on receiving the row after the fourth entry has advanced it, so passing the mutated row keeps them in the same place. Callers that include the observed-marks header for LegendRow should still compile through the new include, though that needs a look. A test should render both legends and compare against the previous output: the swatch corners at middle ± two thirds of half_spacing, the text positions, and the y handed to draw_observed_on_chart.